The Chebyshev (largest absolute difference) distance has become much slower than it used to be on dense data. It now makes a pair NaN when any difference is NaN, which matches how the summing metrics behave. But that check is paid on every table, and it costs the vectorized eight-lane tiles most of their speed, even though almost no real table contains a NaN. I want tables without NaN to run at full speed again and give exactly the same results. Tables that do hold a NaN, whether among stored values or as an absent taxon's value after CLR normalization, must still come out NaN.

Right now `chebyshev` keeps a running maximum in `a[0]`. Each term takes `d = absv(x - y)` and replaces the maximum when `(d > a[0]) | (d != d)`. The second test is there because a plain `d > max` comparison is false for NaN, so a NaN difference would quietly be dropped. Once the maximum is NaN, no comparison replaces it. That is correct, but the extra compare-and-or runs in the hot loop of the dense tiles.

If there is no NaN anywhere, `d != d` is always false and the two forms produce identical bits. So the NaN handling only has to exist when the input can actually produce a NaN. I'll turn the struct into `chebyshev_form<bool NaN>` and choose the predicate with `if constexpr`. Then `chebyshev` names the `false` instantiation and `chebyshev_nan` names the `true` one, so the existing name and any other uses of it keep working. Deciding at runtime inside `terms` would bring the branch back into the inner loop. Doing it at compile time and picking the instantiation once in `C_beta_div` keeps the loop clean. That entry point already dispatches through `select_metric<...>`, so case 4 only needs to choose between the two types.

To choose, I need to know whether the normalized table can hold a NaN. There are two sources. One is a stored value in `m->val` across `nnz` entries. The other is the fill value for absent taxa after centred log-ratio normalization, which sits in `m->clr` per sample when that array is non-NULL. A zero in the sparse table is a real 0, not NaN, so those two sources cover everything. The scan is linear in `nnz` plus `n_samples`, which is cheap next to the pairwise work.

I need to check that the test happens after normalization, since normalizing can itself create a NaN, for example 0/0 on an empty sample. I also need to confirm that no other path, such as pseudocount handling applied per pair, can introduce a NaN that the stored table doesn't show. If one can, the scan would miss it and that case would silently lose its NaN.

Tests should pin down a few cases. A table with a NaN in a stored value must still give NaN for every pair involving that sample, on both the dense tile path and the lone path. A CLR-normalized input whose absent-taxon value ends up NaN must give NaN as well. For ordinary finite tables, the results must match the previous output bit for bit. A NaN that appears early and is then followed by larger finite differences must still stay NaN.